With variable node heights turned on, and an OnMeasureItem that reads node data the owner fills in only after AddChild returns, the tree's vertical range (RangeY) no longer matches the sum of the visible rows' heights. A node gets measured while its data is still blank, and again once children arrive under it. Some of those height changes reach the totals twice, or reach the range late. This happens whether groups are added one by one or inside BeginUpdate/EndUpdate, and it shows after FullExpand and FullCollapse too. Scrolling and layout depend on this range being exact.

Today, inside an update, DeferTotalHeight changes a node's TotalHeight at once and, unless the node is the root, leaves the delta waiting on the pending chain. LiftPendingHeight then decides, when it lifts, whether the delta goes on to the parent, using the visibility and expansion state of that later moment. If the parent is expanded, or the node shown, in between, and expanding already counted the node's current height, the earlier change is counted a second time. A change that lands on the root also returns without calling UpdateVerticalRange, so the range lags behind.

AppendChild under toVariableNodeHeight measures the new node, which calls back into the owner. The owner may then change heights while no update is held, so those changes mix immediate propagation with the append's own bookkeeping. My fix is to decide at change time whether a delta carries up, using a small predicate that mirrors PropagateTotalHeight's rule. Only a delta that carries up gets queued. LiftPendingHeight then lifts unconditionally and keeps waiting only where the parent carries it on, and any change that reaches the root refreshes the range. I would rather do this than re-check visibility at lift time, because the rule of the later moment is exactly what double counts. I also raise FUpdateCount around AppendChildren in AppendChild, with a catch that lowers it again, so the owner's changes during measuring wait alongside the append's own.

With appends now held in an update anyway, I plan to make CountLinkedChild always use the pending count chain instead of walking to the root. AddPendingCount gets an optional count. Because counts can then wait outside updates, RequestCacheValidation must catch them up before handing the tree to the worker. The test should build 300 groups both ways and check invariants and RangeY against the summed row heights before and after FullExpand. It should also check the expected expanded total, and that FullCollapse leaves 300 × 12.